The game gives no way to change the sound's volume or mute it while playing, and players cannot choose which keys do what. Sound keys are wanted: F8 mutes and unmutes, F9 and F10 turn the volume down and up. Keys also need to be remappable from the player's settings.

Today the keyboard read in this header filters the window's own keys and adds controller buttons, and every other held key is reported as itself. No key acts on the sound level, and nothing lets the player's key settings redirect keys. I am documenting two additions. First, the sound keys join the window's keys: F8 toggles mute, and F9 and F10 step the volume by 10 within 0 to 100 and unmute. Each one goes through DeviceSetSoundLevel and shows the level in the title for about 3 s where there is one. Second, DeviceMapKeys takes a copied table of 256 entries. A zero entry drops the key, several keys may map to one, and the identity mapping holds until the first call.

Mapping happens at the read, after the window's keys are taken out. That way every caller sees only the game's keys and never needs to know the settings. Replays never read the device, so a map cannot change them, and the comment should say so. On the web, function keys up to F7 still belong to the browser, but the sound keys are kept for the game. Tests should check that a mapped key reports as its target, that a zero entry reports nothing, and that the sound keys clamp the volume and unmute.